The sparse-search unit tests carry their own private copies of test helpers: a function that reports a matrix's width and a generator for random 0/1 row matrices. Other test files in the project probably need the same helpers, and duplicated copies drift apart in signature and behaviour over time. The sparse tests should use the project's shared brute-force test helpers for matrix width and random matrix generation instead of local copies. The tests should check exactly what they check today, on the same kinds of matrices, with one less place to maintain.

Right now the anonymous namespace in this test file defines Width, which returns zero for an empty matrix and otherwise the length of the first row string. It also defines RandomMatrix(rows, columns, density, random), which fills a rows-by-columns grid of '0'/'1' characters with a bernoulli_distribution drawn from the shared mt19937_64. SparseMatrix builds on RandomMatrix at density 0.03 and then adds dense columns and other sparse shapes. Several tests, including MatchesTheClosureEngineOnLargerMatrices, StoredStreamedAndThreadCountsAgree, BoundsEqualFilteringTheUnboundedResult and FailedCandidatesHandedDownEitherWay, call RandomMatrix directly with fixed or per-shape densities.

The need is de-duplication. A bruteforce namespace probably already offers Width and a RandomMatrix for other tests. Keeping a local twin means two definitions that can quietly disagree. So I drop both local copies and point at the shared ones.

For Width, the cheapest route is a using-declaration, using bruteforce::Width, inside the anonymous namespace. Every existing unqualified call keeps compiling and nothing else in the file has to be touched. I still need to check that bruteforce::Width accepts the same row-text type (a vector of strings) and returns something a std::size_t can compare against. Otherwise the using-declaration compiles but picks an overload I don't mean.

For RandomMatrix, the shared version takes its arguments in a different order: the generator first, then rows, columns and density. I could add a thin local adapter with the old order, but that just brings the duplication back in another form. Instead I qualify each call site as bruteforce::RandomMatrix(random, rows, columns, density). That also makes clear where the helper comes from. There are only a handful of call sites: SparseMatrix, the shape loop, and three tests with hard-coded sizes.

One subtlety is that the random stream matters. These tests seed mt19937_64 with fixed values such as 7, and later draws, such as SparseMatrix's random() % 3 checks, depend on how many numbers the matrix fill consumed. If the shared RandomMatrix draws cells in a different order or uses a different distribution, the generated matrices change. The tests compare engine output against ClosureLines or against filtered unbounded results rather than fixed literals, so they should still hold. Even so, I want to confirm the shared helper really produces '0'/'1' strings of the requested shape, and that it takes the generator by reference so the stream advances for the code that follows. Any other file-local behaviour, such as includes of <random>, may become unnecessary, but the bernoulli use was not the only thing here that needed it, since the tests still construct std::mt19937_64. I'll check whether this file still needs that include. The test file must also include whatever header declares the bruteforce helpers.

No new test is needed. The existing suite should pass unchanged and stay meaningful. The properties it pins are that the sparse engine matches the closure engine on larger sparse and dense shapes across every search side and small-threshold value, that stored, streamed and multi-threaded runs agree and are non-empty, and that bounded searches equal the filtered unbounded result. If the shared generator ever produced empty matrices for these sizes, EXPECT_FALSE(first.empty()) would catch it.